Two benchmark tools each keep their own private copy of the same helper that splits a comma-separated option value such as "--b" into items. These copies can drift apart. The tools should share one definition so both parse these options the same way.

This file has a local split(const char *) that walks the string with find(',') and pushes each substring. It loops while from is at most the size, so an empty input gives one empty item and a trailing comma gives an empty last item. The other bench tool has a copy that differs only in a const on the local string. It uses it for "--b" and for the list form of "--games". The shared bench header already holds helpers such as wilson_interval in namespace qz::bench. So I move split there as an inline function, add <string> to its includes, and delete both local copies.

I keep the body as it is. A cleaner rewrite, for example one that skips empty items, would change how "--b" is parsed in both tools. Here the call becomes bench::split. That probably resolves because the file already refers to that namespace by that short name, which is worth confirming. A small test should check that "a,b" gives a and b, and that "", "a," and ",a" keep their empty items.